When a date or time is given on the command line, impossible values are quietly rolled over instead of refused. "31.02.2001" becomes 03.03.2001, and "25:00" becomes 01:00 of the next day. The options affected include chart --date and --base-date, town find --at and db add --date. The user then gets a chart or a record for a moment they never asked for, with no warning.

Such input should be refused. The message should name the option and say what is wrong, in the UI's own words, for example "Такой даты нет: 31.02.2001" or "Такого времени нет: 25:00:00". The program should exit with usage status 2.

Today the command handlers read dates with parseDateTime, which the settings file also relies on. It is lenient. It turns day, month, year and time fields into a Julian day and only signals failure with a negative result. An out-of-range day or hour therefore just carries into the next month or day. The handlers check for a value below zero and throw a generic "not a date 'DD.MM.YYYY hh:mm:ss'" message. That never fires for 31.02.2001, because that text does produce a valid Julian day.

I won't make parseDateTime strict, since the settings file wants its lenient reading. Instead I'll add a separate strict reader in the calendar code. It returns the Julian day together with a problem text, so callers can report why a value was refused rather than just that it was. It is backed by isCalendarDay and isTimeOfDay. isCalendarDay round-trips the date through julianDayFromCalendar and calendarFromJulianDay. That covers 29 February in common years and the ten days dropped in October 1582 without a separate table. Every part must be a whole number. Only the year may carry a minus sign, so years before 1 stay usable. A fourth time field, trailing junk like "0x", or a date with only two parts is malformed. The messages come from the UI text keys ErDat and NoDate, with built-in wording as a fallback when the texts aren't loaded. On the CLI side, a small readGivenMoment wraps the reader and throws UsageError prefixed with the option name. The chart, town and db add handlers switch to it.

Edge cases need care. 24:00 and minute 60 are refused. The whole text is trimmed, and a single-digit day or month is accepted. A date alone means noon only where noonIfNoTime asks for it. Proleptic Julian leap years such as -45 must still pass.

The calendar test should go through a table of texts. Each row gives the expected Julian day or -1, plus the exact problem string. Known anchors are 01.01.2000 12:00 = 2451545.0 and 15.10.1582 = 2299160.5. The CLI test should check that each impossible date or time exits with 2 and prints the option-prefixed message.